The stack command reaches into the geometry layer for its run and then has to patch the loaded orbit catalogue into the stack settings before the run starts. It also reads refusals as bare strings, both the reference's and each secondary's. The command should hand the catalogue to the run directly and report every refusal in one consistent form. Warnings and exit codes stay unchanged.

Right now the command does two awkward things. It sets options.stack.orbits to the address of its local catalogue before it calls run_stack, so a pointer to stack-local state ends up inside what are otherwise plain settings. It also looks at run.reference_error and each SecondaryResult's error as strings, where an empty string means success. The run is moving out of geometry into its own run area, and SecondaryResult now carries an optional Refusal with ok() defined as having none. So I pass &orbits as a fourth argument to run_stack, test run.refusal, and print refusal->text for the reference and for each failed secondary. Every file that includes the header needs its path updated to the run location.

For ordering, warnings still print first. A reference refusal still returns 1 before any secondary is reported. The s.refusal dereference is only reached when ok() is false, so it can't be null there. A test should check that a bad reference prints its refusal text with the program name prefix and exits 1. It should also check that a bad secondary's text is printed while the good ones still reach the network points.